When the user quits Corvanta, or closes its last window, while an update is downloading or unpacking, the update keeps going. Its progress dialog can keep the program alive. Quitting should end the update right away and leave no half-downloaded files behind.

Today CorvantaApp::quit stores the window geometry, sets m_quitting and calls QApplication::closeAllWindows. Nothing tells the Updater. A download, a timer or an unpacking thread can go on, and the non-modal progress dialog may hold the program open. Closing the last main window by hand has the same gap. I hook both paths to Updater::stop. I call it directly in quit before closeAllWindows, and I connect QGuiApplication::lastWindowClosed to it in the constructor. The updater is probably a better home for this than the app trying to find and close the dialog: stop cancels the download, stops the timer, interrupts file-work threads and clears busy, which closes the dialog.

Both calls can fire during one quit. So stop has to be idempotent and must log only when an update was really under way. Several other cases need the stopped state honoured:
- install returns early once stopped;
- a download that finishes right at quit removes its file;
- placed does nothing, and the next start takes up what is left;
- the temporary file stays auto-removed until it is complete.

A test should quit while a tool hangs and check that the work ends at once, with nothing put in place and no tool process left running.